The path diagram always draws each construct's indicators beside it. On a large model this clutters the drawing, and today there is no way to hide them while working on the structure. Users want a View menu entry called "Indicators on Diagram" that turns the indicators on and off. It should work like the existing Indicator Window and Show ToolBox toggles: a checkable item, on by default, that can be used whether or not a model is open.

The action table in createActions already registers the two View toggles, "IndicatorWindow1" and "ShowTools1", both with A::Always availability. After registration, a small loop over their names makes them checkable and sets them checked. createMenus puts both under a separator in the View menu. The diagram has no switch for indicators, so I am adding one there: setShowIndicators stores the flag and calls redraw, and the flag defaults to true. The drawing code still needs a check to confirm it honours showIndicators_ and skips the indicator boxes when the flag is off. The handler, toggleIndicatorsOnDiagram, reads the action's checked state, the same way toggleIndicatorWindow and toggleToolBox do.

I will add "MNU_IndicatorsOnDiagram" to the same table with A::Always, add its name to the checkable loop, and place it right after the two toggles in View. This is better than giving it its own menu code, because it then behaves like them. Starting it checked matches the diagram's default of true, so the menu and the drawing agree at startup. One point to check is whether exported pictures (picture, pictures) should follow the flag; probably yes, since they draw the same way. A test should pin three things: the action starts checked and checkable; unchecking it calls setShowIndicators(false); and showIndicators() then reports false.